When memory runs short while the host-automation parameters are being registered, the per-index lookup table can end up incomplete. Parameters past the gap then resolve to nothing or to the wrong parameter. Every host-automation index should always resolve to its own parameter, even if that costs a slower lookup.

In addHostParameters each parameter goes into the container, and a pointer is also kept in hostParameters so that hostParameter(index) can skip the container's search in every block. If the heap refuses to grow that array part way through, it holds fewer than count entries. Indices beyond its end then get nullptr from hostParameter. If an entry in the middle was dropped, later entries sit at the wrong position and answer for the wrong host id. A partial table cannot be trusted, so when its item count differs from count I clear it completely rather than try to patch it. Retrying the allocation in place would probably fail again, and an empty table is easy to recognise.

hostParameter keeps returning nullptr for negative indices and uses the table whenever the index is inside it. Otherwise it falls back to getParameterObject with the index as the ParamID, cast with FCast. This relies on host ids equalling indices, which I still need to confirm where the ids are assigned. The comment on hostParameters in the class declaration needs to say the table may be empty. A test should force the table to come up short and check that every index from 0 to count minus one resolves to the parameter with that id, and that a negative index still gives nullptr.